Case-insensitive phrase search is slower than it needs to be on large documents. For every phrase it checks, it first builds a complete upper-cased copy of the text and only then looks for the pattern. Most phrases do not match, and many are plain ASCII, so that per-phrase pass is mostly wasted work. I want plain case-insensitive searches to run faster. Results must stay exactly the same for every encoding, including multi-byte ones with non-ASCII text, and mask searches and case-sensitive searches must keep behaving as they do now.

Today FindPhrase handles a folding search the same way for every text. It calls codec.UpperCaseInto to write an upper-cased copy into the reused `folded` buffer, then runs the QByteArrayMatcher over that copy. The buffer avoids an allocation for each phrase, but every byte of every text is still transformed and written before the search even begins. For a plain, non-mask search that is two passes where one would do: the case mapping can be applied to each byte at the moment it is compared.

A lookup table makes this easy. The codec can expose UpperTable(), which gives the capital of every byte for single-byte encodings and is null for multi-byte ones. Multi-byte encodings cannot be folded byte by byte in general, because only the decoder knows the capital of a lead byte and its trail bytes. Text with no byte at or above 0x80 is pure ASCII, though, and for it an ASCII-only table is correct, provided the pattern is ASCII as well. So the helper gets an asciiOnly mode. It first scans the text, and the first high byte returns NeedsDecoding, which sends the caller back to the existing UpperCaseInto path. I prefer this to a folding matcher inside the codec, because the fallback stays untouched and is used wherever the fast path cannot be sure of the answer. Mask mode keeps the old route, since it needs the folded subject itself and not just a yes or no.

There are edge cases to get right. The pattern is assumed to be upper-cased already, and it is compared raw against table-mapped text bytes. The loop bound i + m <= n has to allow a match that ends on the last byte. An empty pattern counts as found, but in asciiOnly mode only after the high-byte check, so multi-byte text containing high bytes still falls back to the decoder. If table is non-null, the pattern's own bytes do not matter. If table is null and the pattern has a high byte, the fused path is skipped entirely.

Tests should cover the following. A single-byte encoding whose table folds accented letters should still match across case. A multi-byte encoding with ASCII-only text should match case-insensitively through the fast path. Multi-byte text containing high bytes should give the same result as before. A match that sits exactly at the end of the text must be found. An empty pattern, mask searches and case-sensitive searches should all be unchanged.